Today the drive probe keeps every capability it was started with while it sends commands to the disk, and only gives them all up at the end. Once the device node is open, the probe should hold just the one capability its drive type's commands need. If it cannot narrow its privilege, it should refuse and send nothing.

Right now the probe options carry open, lstat, fstat and dropPrivilege. dropPrivilege removes every capability for good, but it runs only after the drive commands have been issued. So the ATA and NVMe reads run with the full inherited set, even though each path needs only one capability: CAP_SYS_RAWIO for SG/ATA and CAP_SYS_ADMIN for NVMe. I'll add a narrowPrivilege hook next to dropPrivilege, with a real default NarrowPrivilege(int). RunProbe calls it right after the node is open and checked, and before the Record is built. It picks the capability from NvmeNamespaceName, and I'll keep that result so the name isn't checked twice.

The real implementation reads the current set with capget. It keeps the bit only if it is in permitted, and then sets effective and permitted to that bit alone. A root run without file capabilities ends up holding nothing. If narrowing fails, RunProbe closes the fd and refuses with "cannot drop privilege: …". Tests should cover three things: which capability is requested per drive type, that no command is sent before narrowing, and that a failure gives a refusal with empty output. A forked child should also check /proc/self/status to confirm that at most one capability is left.